The card status decoding checks are spread over two small test cases. One covers legacy and numbered cards, and the other covers the laser alarm field and which bits count as alarms. Both exercise the same function, DecodeCardStatus, and it should read as one behaviour. I want them folded into a single test whose name states everything it checks, as is being done with the conversion tests.

The current CardStatusDecode suite has two tests. LegacyAndNumberedCards decodes an all-ones status as a legacy card and checks connected, run state, task id, sub-state, offline and laser alarm. It then checks a numbered card, including that bits 13 and 25 are alarms while bit 7 is not, because bit 7 belongs to the laser field. LaserAlarmFieldAndWhichBitsCountAsAlarms runs a table of {r0, r1, field} cases, where r0 bit 7 sits below r1 bits 27–31, and then loops over the 32 bits. The two overlap, since the first already asserts that bit 7 is not an alarm. The conversion tests are getting the same treatment: related small tests are merged, and the merged name lists every property checked.

I will rename the first test to LegacyAndNumberedCardsTheLaserFieldAndWhichBitsCountAsAlarms and move the second test's body into it unchanged. Its leading comment gets a short label so the section still reads clearly. No expectation changes. The case table, the loop and the DecodeCardStatus calls stay exactly as they are, so coverage is identical and only the grouping and the name differ. Any filter or script that refers to the old test names by string will probably need updating, and that needs a look. Nothing in the decoder itself changes.